In the image window, pressing the zoom tool's key zooms the picture in instead of simply selecting the zoom tool. After the zoom tool zooms around a clicked point, the scrollable extent is not refreshed and the clicked spot does not stay under the mouse. Also, when a layer is dragged in from another window, the receiving window does not come to the front or take keyboard focus.

Today, in OnKeyDown, a single unmodified key that maps through tools::ToolForKey to a built tool is sent through host->SendCommand(tool). For most tools that just selects them, but the zoom tool's number, 1420, is also the zoom-in command, so its key zooms instead of choosing the tool. I special-case 1420 and call host->Tools().Switch directly, leaving every other tool on SendCommand. Switching by number on the tool set avoids changing what the command 1420 means elsewhere, such as menus. A test should check that the key selects the zoom tool and leaves the zoom level unchanged.

In EndToolEvent I check the bench after each tool event. If the zoom tool leaves a zoom centre, which the bench still needs to expose, I call ZoomChanged so the extent follows. Then I scroll so the picture point lies under the mouse, clamping each axis at 0. I read the mouse with wxGetMousePosition and ScreenToClient, since the event may be gone by then. If a focus request is pending, for example after a layer handover from another window, I raise the top-level parent and focus the canvas. Both take-style calls should clear their state, so they fire only once per event.